The angle fields in the winding panels are hard to work with from the keyboard and say nothing when they correct the user. If someone types an angle above 360 (say 450), the field quietly shows 360 with no word of why. In the numeric fields, Ctrl+A is thrown away like any other Ctrl shortcut except paste, so there is no quick way to select the whole value and type over it. The wanted behaviour has three parts. A hint next to the field should explain that the angle is held at 360. Ctrl+A should select all. Clicking into an angle field should leave its value ready to be typed over. Values within range should show no hint.

Right now CNumericEdit drops every typed character other than digits and spaces. It also drops the Ctrl shortcuts, except paste, and control codes. The existing numericEdit test depends on that. It types "4a- 5", presses Ctrl+A, sends a raw \x01 control code, types "9", and expects "4 59", then "4 5912" after pasting "12". Ctrl+A is treated as noise there, which isn't right for a text field. Select-all is the quickest way to replace a value, and keyboard-only users count on it.

The panel change is about feedback. OnPhaseAngleChange passes the text to the model, and the model holds anything above 360 at 360. The user only sees the digits change. I'll check the typed text with IsAngleAboveRange and, when it is over the range, show a tooltip under the edit with the translated kAngleHeldHint. A tooltip fits here because it needs no dialog, it goes away by itself, and it sits next to the field whose value was changed. A message box would steal focus in the middle of typing. The check uses the raw text the user typed, not the clamped number, because only the raw text tells me the value was held.

For numericEdit, the test has to change in two ways. Ctrl+A now selects all, so typing "9" after it replaces "4 5" and leaves "9", and pasting afterwards gives "912". That same "912" is what stays after the refused pastes and drops of "1x" and "-3". I'll also check the text right after "4a- 5" (it should be "4 5") so the filtering is pinned down on its own. The control-code case can't go through Ctrl+A any more, since Ctrl+A now means select-all. I'll send Key_B carrying \x02 instead, so the test still proves that control codes are dropped and doesn't get mixed up with the select-all shortcut.

The angleField test used to put focus on the edit and press Shift+Home to select the "0". I want it to act the way a user does: a mouse click near the right edge of the field, with the comment saying the click selects the text. That the click selects the text is an assumption, and the panel code it rests on still needs a look. If the click doesn't select, typing "450" after the "0" would give "0450", and the recorded angles would show it right away.

Tooltips belong to the whole application and can stay up from one row to the next, so each row calls QToolTip::hideText first. After typing, I compare the visible tooltip's text (or an empty string if none is visible) against "Angle limité à 360°" for the "450" row and against nothing for every other row. "1x2345" must show no hint. Neither should a value that lands exactly on 360, or an in-range value like the new "240" on phase 3. That row expects the records 2, 24, 240 and the text "240", which shows that a plain valid entry records each change and stays quiet. The check runs before the arrow key or up/down button, so stepping never counts as typing above range.

Other edge cases stay as they are. A step past either end sends nothing, and Up from 360 still records nothing more. The hint string in the test has to match the French translation of kAngleHeldHint exactly, which makes the test depend on the panel translation being loaded. The QToolTip include is needed in the test as well as in the panel.